The host launcher starts the main program with only the taxpayer, user code and host folder, so the main program gets nothing from the accepted login itself. Files created while it runs follow whatever umask the user has, so other accounts on the machine may read them. Make both right.

Today HostMain builds the QApplication, shows TLoginForm, and on acceptance calls Login.StartMain with the taxpayer combo text and the trimmed user code. THostLogin::StartMain now takes a proof as a third argument and hands it to TdsSysUtils::StartProgram as the child's input. The form now exposes Proof(), filled only when btnOkClick accepts a login, so I pass Form.Proof() there. A rejected dialog still returns 0 before any start, so no proof leaves the process then. MORV's main reads its standard input, bounded by TStartup::MaxProofBytes, so the launcher has to write it.

For file permissions I call TdsSysUtils::RestrictNewFiles as the very first statement, before QApplication exists. That way nothing Qt or the program creates early is made under a looser mode. It probably sets the process umask. MORV's main and setup's main do the same, so every entry point behaves alike. The host login test pins that the recorded start carries "proof" as input, and that only an accepted login yields a proof. The setup test runs with umask 0 and expects every file in the host folder to be 0600 and every directory 0700.